The tutor window styles its choice group box and radio buttons by reaching into their raw Qt widgets, setting style sheets and palettes by hand. It has to include Qt headers and know Qt details. The platform controls should offer these two looks themselves, so the window stays free of toolkit code.

Right now TTutorWindow::MakeControls takes ChoiceGroup->Widget() and gives it a QGroupBox style sheet with a hard-coded "black" border. The shaded desktop frame is costly to repaint. For each ChoiceButton it copies the palette, sets QPalette::Window to the drawing context's white, and turns on autoFillBackground. That is why the window pulls in QPalette and QWidget. I want TControl to gain a general background setter and TGroupBox to gain a plain-frame setter. Both take a TColor, which means the control header has to include color.h. Then the window can pass context_.drawing.Black() and White() and drop those Qt includes.

The background setter lives on TControl because any control may need it, but the frame setter is specific to group boxes. In TControl I return early if widget_ is null. In TGroupBox I guard on Widget(). The frame colour comes from ToQColor().name() rather than a literal. A test should check that the palette's Window role and autoFillBackground are set, and that the group box's style sheet names the given colour.